The loopback window tests repeat the same connection setup in nearly every test. Each one starts the scripted device listening, connects the window rig and waits for the client, and several files also copy the sentinel-read helpers and the refusal table columns. This should be shared in one place so tests stay short and consistent.

In this connection test, partialReplyDiscarded pulls in both scripted_device.h and window_rig.h. It then does what many other tests do by hand: device.listen(), rig.connectTo(device.hostPort()) and device.waitForClient(), each inside its own QVERIFY. The reply-timeout, commands and read-request tests repeat that same chain. Some of them also keep a private copy of the Sentinel bytes, sendSentinel and expectOnWire, and repeat the four addColumn calls for the refusal tables. I am putting this into one shared header that all of them include. It gives a single boolean helper, connectRig(rig, device), which runs listen, connect and wait-for-client, so each test keeps one QVERIFY and still fails at the line that calls it. Since the helper returns a boolean instead of verifying internally, it still works under a conditional connect. The refused and pickingTable tests need that when the socket is meant to stay closed.

This file only needs the include swap and the one call. Where the order matters, as in pickingFromOpenList, the rig is shown before connecting, and that order has to stay. The refused and conversionFailure checks that used the sentinel become expectOnWire with an empty expectation. That means the device must receive nothing except the sentinel itself. The tests themselves should still pin the same bytes and messages as before.